Two problems in the form-731 editor. Opening a transport declaration ("T") leaves the keyboard focus in a box that is hidden or disabled, so what the user types goes nowhere. Quarterly declarations ("P") already start in the base box, and transport ones should likewise start in the first box on the opened tab that can be typed in.

Separately, a real mouse click on the picture beside Cancel has to close the window without crashing, and the editor test should click it that way instead of emitting the signal directly.

Today Form_Activate in FrmDatos731 disables the menus and, only for MODOP "P", puts the focus on txtbase16. For a transport declaration it does nothing, so the focus stays wherever Qt left it, and that can be a box on a tab that is not shown. I plan to keep the "P" branch as it is and return right after it. For "T", I first respect a focus widget that is already visible and enabled. Otherwise I walk nextInFocusChain from the form and take the first QLineEdit that belongs to the form, is visible, enabled, not read-only and accepts tab focus. Following the tab order, rather than hard-coding a box name, survives layout changes and tabs that are hidden. I expect it to land on txtadqnif.

The cancel-picture test currently emits clicked() because a synthetic mouse release would outlive the closed window. Now that EtiquetaEnlace accepts the press and the release before it emits clicked, the release no longer travels to a parent that the click may have closed. So the test can use a genuine QTest::mouseClick, which covers the crash path itself. The new test loops over "P" and "T". For each kind it checks that the focus widget exists, is visible and enabled, and has the expected name ("txtbase16" or "txtadqnif"). Between iterations it cancels and closes all subwindows so that state does not leak from one kind to the next.